When an event type is deleted from the project, the mouse-mode template still holds its old type index. After renumbering it can point at the wrong type, or at a type that is gone. Mouse mode would then quietly record events of whatever type now sits at that index. The template should follow the renumbering. If its own type is deleted, it should forget the type and mouse mode should turn off.

Right now MouseTemplate.EventType is a bare index into the project's event types, and nothing updates it when DeleteEventType removes one. I want a handler on TFormMain that runs after a deletion and gets the deleted index. If the template's type is above that index, it moves down by one. If the type is lower, nothing changes. If it equals the deleted index, the type becomes -1. In that case, if the ActionEventMouse action is checked, I call ActionEventMouseExecute to turn mouse mode off, and I should confirm that the toggle path really unchecks it. I'm choosing to call the existing action over setting the check state directly, so that switching off goes through the same path as a user click.

The test should cover both branches in one sequence. Start with type 2 and mouse mode checked. Delete type 0: the template should become 1 and mouse mode should stay on. Then delete type 1: the template should become -1 and mouse mode should be off. Whoever deletes event types has to call this hook, and that call site still needs to be wired up.